When a console test that checks traced platform calls fails, gtest prints each recorded call as an opaque byte dump, so the failure message cannot be read. Failures should show each call as its name followed by its quoted arguments, with zero bytes visible, so mismatches can be spotted at a glance.

The test header already pulls in display, frontend, EE kernel and pad headers, but it never includes the trace header, and gtest has no printer for platform_call. When an EXPECT_EQ on traced calls fails, gtest falls back to dumping the object's raw bytes, and that says nothing useful. The fix is a PrintTo overload for platform_call, at global scope beside the type so argument-dependent lookup finds it (probably; platform_call looks like a global type). I prefer it to an operator<< because it only affects how gtest prints and leaves the platform type alone.

The output should be name(args) with each argument in double quotes and separated by ", ". Arguments can carry embedded zero bytes, and printing those raw would cut off or hide parts of the message, so each zero becomes a literal \0. No arguments should print as name(). I also need to include <ostream> and platform/trace.h. A quick check that a failing comparison prints readable calls would confirm it works.